Repeating window timers on the event loop drift. Each firing reschedules from the moment the timers were checked rather than from when the timer was due, so any lateness in waking up piles up, and a 100 ms timer slowly fires less often than ten times a second. Timers should keep their period. If the machine slept or a handler ran long, so that the next due time is already past, the timer should fire once and then resume one interval from now, with no burst of catch-up firings. Tests and benchmarks also need a way to drive the timers' clock themselves instead of waiting on real time.

Today RunDueTimers reads Clock::TickCount() once into `now`, picks timers whose due time is at or before it and whose sequence is below the limit taken at the start, and reschedules a window timer at `now + max(intervalMs, 1)`. Because `now` is always at or after the due time, each firing pushes the next one back by however late this pass ran, and the error accumulates. SetTimer, SingleShot and NextTimeoutMs also call Clock::TickCount() directly. That makes timer behaviour hard to test without real sleeps.

The fix I want is to remember the entry's due time before erasing it and schedule the next firing at `due + interval`. If that is already at or before `now`, as after a suspend or a slow handler, I schedule at `now + interval` instead. The other alternative would be to keep adding intervals until the result is in the future. That would set the same phase, but this simple choice is enough: one firing, then a fresh period. I am deliberately not replaying missed ticks. The existing sequenceLimit check already stops a rescheduled timer from running again in the same pass, so even a next time that is already due cannot loop. The interval is widened to uint64_t before the addition. The `max<uint32_t>(…, 1)` floor stays, so a zero interval still cannot spin.

For the clock, I am adding an injectable tick source stored as a std::function on the loop. An empty function falls back to Clock::TickCount. The constructor installs the default, and a TickNow() accessor replaces every direct clock read in SetTimer, SingleShot, NextTimeoutMs and RunDueTimers. The header comment should say to set the source before starting timers, because timers already queued hold due times taken from the old clock. A virtual method on the loop was the other option, but a function setter lets a test hand in a lambda over a counter without subclassing the platform loop. The header also has to document the new period rule next to SetTimer.

Tests should use a fake clock. With a 100 ms timer, running at 105 must put the next firing at 200, not 205. If time then jumps to 1000, the timer must fire exactly once, with the next due at 1100. NextTimeoutMs must report the distance from the fake now. Another test should check that a zero interval is treated as 1. SingleShot tasks should still run once and never reschedule.